When the measure screen repaints on each sweep tick, the host presents the whole clip it asked the main window to paint, even though the paint handler only changed a narrow stripe, the drawn columns, a few indicator boxes and any other invalidated strips. The rest of the view is pushed to the screen again with unchanged pixels. The host should show only the parts that actually changed and leave the rest as it was shown. This cuts presentation work on every tick.

Today UpdateNow swaps out the dirty areas, marks the controls in the clip dirty, and calls the handler's OnPaint. It then sets presented to the clip united with paintedBeyond_, adds each control area it repaints, and makes one Present call on the backend. The main window's measure-screen paint already copies only a few rectangles from its buffer, but the host has no way to learn that, so it presents the whole clip.

I want the handler to be able to say which parts of its clip it changed. I will record that in an optional list, paintedOnly_, reset before OnPaint and after it. Unset means the whole clip, which keeps every other handler working as before. When it is set, I clip each area to ClientRect() and present each one separately, instead of merging them into one bounding rectangle. A union of a sweep stripe and an indicator far away would cover most of the view again, which defeats the purpose. paintedBeyond_ and the control areas still go into the single presented rectangle, and empty parts are skipped. An empty list means nothing in the clip changed, so there is nothing to present from it. The measure screen builds its changed list, copies from it, and passes it on. The Qt host's RequestUpdate also changes to go through the widget's own Request, which probably needs a look so that Qt does not repaint the full area on its own.

A Qt test should invalidate the whole window and have the handler change only one rectangle, in two different colours in turn. Both a screen grab and a widget grab should show the new colour at that rectangle's corners. Just outside the rectangle they should still show the background, and a control's pixels should be intact.